The conversation code now raises its error boxes through the program's common dialog route instead of asking the main window to show them. The host's show_error override goes away, so the language-upload test host no longer hears of errors. The test host should still record every error text the upload shows, so the tests can check the messages.

Today the test host overrides show_error and pushes each text into its errors vector. The upload code will call show_error_box, probably from Hooks/dialog_hook.h, and the host interface will drop show_error. Once that happens the override no longer compiles, and errors from a failed log open or an unbuilt language datagram would go unrecorded. Two of the other fake hosts catch these boxes with a shared ErrorBoxRecorder that takes a callback. I'll do the same here and keep the errors vector, so existing assertions stay as they are. I'd rather not add a local hook of my own.

The recorder is a member built with a lambda that captures this. It must come after errors in the class so the vector exists before any box arrives. The recorder probably hooks in for the host's lifetime and unhooks on destruction, but I still need to check how it handles nesting alongside other recorders. A test should trigger the corrupted-language path and check that errors holds exactly that translated text.